The analysis record is one flat struct holding everything at once: the header's measurement parameters, the user's filter settings, the progress counters, the per-sample working values and the raw counter arrays. From the field names alone it is hard to tell which kind of state a routine reads or writes, and hard to keep the parsers, the sample processing and the output writers apart. Please group the record's contents by what they are, so that each part of the code plainly touches only the group it needs. Output files and parsing behaviour must stay exactly as they are now.

In this file the writers read everything straight off the flat AnalysisRecord. WriteHeaderBlock prints the date and time text with their lengths, the counter period Fmux, the geometry and slot parameters from G through PDist, and then the four filter values: AllowedOvershoot, MovAvgLen, RPMthreshold and ZeroCrossLen. WriteDataLine builds an array of DataLinePipe::kValues doubles. It starts with ProgrCount cast to double, then takes the working values Tprogr, Dt, the filtered quantities, CislotWin[1], CslotWin[1], TRQ0cnt, dTRQinst and the instantaneous quantities. It passes the array to the TDM line collector when one is present and otherwise formats it. WriteRawLines loops up to RawCount and prints CislotRaw and CslotRaw.

The problem is that all of these sit side by side in one struct. Nothing in the types says that Fmux and N_SLOT come from a file header, that MovAvgLen is a user choice, or that the Zc buffers and RPMinst are scratch state for one sample. I am splitting the record into nested groups. The params group holds the header values, including the date and time text. The settings group holds the filter choices. The counters group holds ProgrCount and RawCount. The work group holds the per-sample state. The samples group holds the raw arrays. Every access in this file then names its group, and a reader can see at a glance that the header block reads only params and settings.

I prefer nested member structs to accessor functions or to passing separate objects around. The header parsers use a table of HeaderField entries that hold a pointer to member and assign through it. A plain struct for the header parameters lets that table keep working, with the member pointers retyped to the parameter struct and ReadHeaderField assigning through r.params. Accessors would break that pattern. Passing the groups separately would ripple through every signature at once. Keeping one AnalysisRecord with named sub-objects leaves most signatures alone. Where a helper only needs one group, as HeaderSetsFilter does with the settings, it can take just that group.

The output has to stay byte-identical, so ordering is the main edge case. The thirteen values in the data-line array must keep their exact order, and ProgrCount must still be cast to double. The window index into CislotWin and CslotWin stays at 1. The date and time must still be written with their stored lengths and not as terminated strings, because CopyText fills a fixed buffer and returns a length. The raw loop must use RawCount from the counters group for both the bound and the progress report.

Beyond this file, every user of the record needs the same rewrite. The VBT and FDM header parsers need their field tables, the date, time and Fmux assignments, and the default-filter logic that sets RPMthreshold from RPMmax. The sample processing needs EmitSample and the zero-crossing filter. The definition of HeaderField changes its member-pointer type. Whatever resets or initialises the record between runs probably needs a look too, so that it still clears each group.

Tests should pin the outputs as they are now. The header block text for a known record should come out unchanged, including the unit suffixes. A data line with distinct values in each slot should prove the ordering. A small raw-sample set should check the index, Cislot and Cslot columns. A round trip, where the header block is written and then parsed back by the FDM reader, should recover every parameter and the date and time text.